The helper that presses move keys on each control wrongly fails when focus leaves a scroll area that is holding the keyboard only because no control is in view. That handoff is intended behaviour. The helper should accept it and still catch a control that loses the keyboard while it is in view.

In pressMoveKeysOnEach, after each key press, the code checks that the widget that had focus is no longer whole in view with its label whenever focus moved away. It reports this with the message "the keyboard left ... in view". That rule is meant for controls. A scroll area can also hold the keyboard when nothing is in view, and it hands focus on once a control comes into view. The area itself is still whole in view then, so the check fires falsely. I will skip the check when the previous holder is a QScrollArea whose focusPolicy lacks Qt::TabFocus. I test the policy so the skip covers only the area in its holding role. A scroll area that is an ordinary tab stop stays checked, and so does every other control. I also have to include QScrollArea.

The other test file changes at the same time. Its Page Down loop in AnAreaHoldingTheKeyboardHandsItToTheFirstControlInView now runs while the area holds focus. It accepts any field after the stretch that lands whole with its label, requires that no earlier field is whole, requires the cursor at the end, and expects Tab to go to the next box. Those tests should pin down that the area-to-control handoff passes while a real control leaving the view still fails.